When the desktop program stops operations at its end (its Exit, or the session ending), it notes the affected files in the user state folder's Larchpost/stopped-files, so that the next start treats them as new. Only the desktop program reads that note, though. If the next start is a headless run, those files count as files that were already there and are never sorted, and the note stays behind. A stopped file should be sorted at the next start whichever program that is, and the note should be cleared once a cycle has taken those files up.

Today this file holds all the stopped-files handling, the reading and writing in its anonymous namespace. readStoppedFiles reads NUL-separated names and skips empty ones. addStoppedFiles creates the parent folder, appends each name with a NUL after it, and logs a qCWarning under lcDesktop if the flush fails. StoppedFilesPath builds the path from platform::UserStateFolder and is exported through the monitor-cycle header. The desktop worker reads the note in its constructor, forgets those files from the known set so the cycle sees them as new, removes the note on the second run when it was not empty, and appends what the reporter stopped. The headless entry point only gathers what RecoverInterruptedOperations hands back, so it never sees the note.

I don't want headless code to pull in a desktop source file, and the reading and writing has nothing desktop-specific about it. So I am moving ReadStoppedFiles, AddStoppedFiles and StoppedFilesPath into a shared engine unit, engine/stopped_files, which both programs include. The only desktop part is the log line. AddStoppedFiles therefore reports success as a bool, and this file keeps a small noteStoppedFiles wrapper that logs the same warning under lcDesktop. NoteFilesToSortAgain and the worker's end-of-run call go through that wrapper. The constructor calls ReadStoppedFiles. The platform/user_folders and fstream includes leave this file, and the declaration of StoppedFilesPath leaves the monitor-cycle header, which now includes the new one, so existing callers probably still compile.

On the headless side, the names read from the note are added to sortAgain. Removing the note must wait until a cycle has actually taken those files up. Otherwise a run that ends before its first cycle would lose the note, so I pass RunHeadless a callback that removes the file, through platform::Utf8Path, only when the note was non-empty. I still need to look at RunHeadless and confirm where it calls that callback. Edge cases: an empty path (no user state folder) reads as nothing and writes nothing, empty names are skipped, and the desktop's second-run removal and append order stay as they are.

The test should run a headless start with one counted cycle twice, once without a note and once with a note naming a file in the inbox. With the note, the file must end up in the outbox. Without it, the file must stay in the inbox, because a file that is merely present at start is not new. In both cases the note must not exist afterwards.